Editing a game's JSON option files is exposed to pathological input today. A file nested hundreds of thousands of levels deep can drive the reader, writer and comparisons into unbounded recursion. A file whose JSON value is followed by a NUL byte and more text can also be treated as valid. Such files should be left alone: not read, not rewritten. A wanted value too deep to be JSON should still be written, as plain text.

Right now `json_estricto` does nothing but a leading byte-order mark check and then hands the text to `nlohmann::json::parse` with exceptions off. That parser has no depth limit, so a document like `{"a": [[[...]]]}` with 100000 levels recurses without bound. Even if parsing survives, the later dumping and comparisons of the tree recurse the same way. The records already have a strict reader that takes the whole byte string and stops at 128 levels, so I'll route `json_estricto` through `json::leer_valor` rather than add a depth check of my own around nlohmann. That keeps one definition of "valid JSON" across the project. With that reader a NUL ends nothing, so anything after the value fails the whole document. I still need to confirm that a NUL alone at the end fails too. The header comment on `aplicar_ajustes_juego` needs to say this.

The tests should pin several cases. A file at 100000 levels and one at 200 levels are both past the limit, so they are never rewritten. A file with a NUL followed by junk, and one with a trailing NUL, are both skipped. A wanted value of 100000 brackets should be written as a JSON string, not parsed into a value, which means the path that decides between value and text probably also goes through `json_estricto`. That still needs a look.